The thumbnail renderer trusts image headers too much. A non-JPEG source is decoded in full as soon as it is identified, however many pixels it claims, and a JPEG is decoded at whatever scale the requested size needs. Nothing bounds the pixel count or the memory a render holds, and nothing accounts for other renders running at the same time, so one oversized or hostile file can exhaust memory. Renders should stay within the decoded-pixel limit and the renderer's shared memory budget. Oversized pictures should fail with the image-too-large error, and a JPEG should come out smaller instead of failing where a smaller decode fits.

Today `identify` handles the two kinds of source differently. For a JPEG it reads only the header and leaves decoding to `render`, which calls `TurboJpegDecoder::decode(data, width, height)` at the target size from `targetSize`. For anything else it calls `StbImageDecoder::decode` straight away, keeps the pixels in `LoadedSource::pixels`, and only catches `std::bad_alloc`. No path checks the pixel count before decoding, and none of the memory is counted against `decodeBudget_`. A small file that declares huge dimensions is therefore decoded in full, and several such renders at once can add up to more memory than the process can spare.

The fix is to settle the size and the memory before any pixels exist. `identify` becomes header-only for both formats: it falls back to `StbImageDecoder::readHeader` and throws `loadFailed` when neither decoder recognises the data. Decoding moves into two helpers that return the planes together with a `core::MemoryBudget::Reservation`. The reservation stays alive until `render` finishes, so the budget covers the whole job. That includes the work after decoding: the resized planes, the turned planes and the encoded file, each under 3 bytes per written pixel. So I reserve `9 * pixelCount(width, height)` as `jobBytes` on top of the decoder's own cost.

For JPEG I could keep the old approach of picking the smallest scale at or above the target and just check it afterwards. But the turbo decoder is getting a `plan` call that weighs the pixel limit and a memory ceiling for each scale, and that is the better place for the decision. I pass it `kMaxDecodedPixels` and the room left after `jobBytes`, computed as capacity minus `min(capacity, jobBytes)` so it cannot wrap. When the plan falls short of the target in either dimension, I recompute the output with `targetSize`, using the larger planned dimension as the maximum. The output then shrinks to what was decoded, since nothing should be enlarged. `jobBytes` is computed from the target size and is not recomputed, so after shrinking it only overestimates. I then reserve `plan->memoryBytes + jobBytes`. If no plan fits, or the reservation fails, the render throws `imageTooLarge`.

Other formats cannot be scaled while decoding, so the only choices are to accept or refuse. I check `withinPixelLimit` first. Then I compute `rasterDecoderPeakBytes` and compare both the peak and `jobBytes` against the capacity without subtracting past zero, and only then reserve and decode. The existing `bad_alloc` catch around the stb call stays as a last fallback. Every refusal throws `imageTooLarge` rather than `loadFailed`, because callers should be able to tell a picture that is too big apart from data that cannot be read.

Several things change with this. `LoadedSource` no longer carries pixels, so its `pixels` member and `<optional>`-style construction go away. `width` and `height` in `render` can no longer be a const structured binding, because the JPEG path may rewrite them. I need `<tuple>` for `std::tie` and the decode-limits header. The turbo decoder needs its `plan` and `decode(data, plan)` pair in place of the old min-size decode. The other callers of these decoders and the stb decoder probably need a look as well.

Tests should check the following. A small file whose header declares dimensions beyond the pixel limit fails with `imageTooLarge` for a non-JPEG source, without any decoding. A large JPEG with a small thumbnail request still renders at a reduced DCT scale. A JPEG whose target cannot fit in a tight budget yields a smaller output with the same aspect ratio instead of an error. An exhausted budget causes refusal, and the budget is fully released after both successful and failed renders. Unrecognised bytes still produce `loadFailed`.